The test host catches a plug-in that writes outside an array only after the call returns, when it checks the guard bytes around each array. A plug-in that reads past either end of an input, including past what a phantom array really holds, goes unnoticed. Such reads give wrong results that are hard to trace. When the tests are built with AddressSanitizer, an out-of-bounds read should stop the program at the faulting access. The host's own guard and input checks must keep working when several threads call plug-ins that share the same input arrays.

Each host array keeps its data in a block between two guard zones of kGuard bytes filled with mxArray_tag::kPattern. `bytes` is what the data zone really holds, so the upper guard begins at block + kGuard + bytes, even for a phantom array that claims more. After a call, Plugin::call runs guards_ok on every input to confirm both zones still hold the pattern, and compares each input against a copy taken before the call. This only shows that something was written out of bounds at some point. A stray read changes no guard byte, so it leaves no trace.

Under AddressSanitizer I can poison both guard zones once allocate has set up the block, so any plug-in access to them traps at the exact instruction. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and wrap the poison and unpoison calls in macros that do nothing in ordinary builds. That keeps the plain build the same as it is today. A hand-rolled scheme such as protected pages is not an option: it would move the data away from the guards and change what the pattern check means.

Poisoning breaks the host's own reads. guards_ok has to read the guard bytes, and under ASan that read would trap. The obvious fix is to unpoison, check and poison again. But the concurrent tests share an input between threads, so one thread would lift the poison while another plug-in is running, and a real overrun could then pass unseen. I would rather mark guards_ok with no_sanitize("address") and read through volatile pointers, so that the compiler cannot swap the loop for an instrumented memcmp or anything similar. I also drop the early return and always scan every byte. The result is the same, and the function becomes a plain read-only loop. free_array unpoisons both zones before std::free, so the allocator never gets memory still marked poisoned by hand.

Two edge cases come with this. First, an empty input has bytes equal to 0. Then the upper guard starts right where the lower one ends, and the saved copy of the input is an empty vector whose data() may be null. Passing that to memcmp, even with length zero, is undefined and a sanitizer build may report it, so I only compare when bytes is nonzero. Second, in the snapshot loop I bind the mxArray once and copy a->data() through a->data() + a->bytes. The copy stays the same but the code is easier to read. Elsewhere the plugin cache in the test helpers needs a mutex so that loading from several threads is sound, and a catalogue of generated inputs gives the threads shared arrays to run against.

Tests should pin down several things. In an ASan build, a plug-in that reads one element past an input's real data must abort at that read, and this must also hold for a phantom array. Calls from several threads sharing one input must report guards_intact and inputs_unchanged with no sanitizer report. An empty input must not produce an error. In a non-ASan build, the post-call guard and input checks must behave as before.